Filling the window's dialogs without a screen takes hand-written code today. Every headless caller, whether the command-line tool or the account tests, supplies its own callback that casts to a particular dialog class and sets its fields. That duplicates what the dialog already knows about its own fields. It also cannot handle a dialog that refuses and comes back, such as a new-account name that is already taken, because every showing gets the same values. I want headless callers to give plain field-named entries, one set per showing of the dialog, and have the window's dialogs take them.

Right now the `typing` helper builds a `HeadlessRunner` around a lambda. The lambda `dynamic_cast`s to `NewAccountDialog`, runs `enterAccount(name, "pw", capital)` and returns `chooseTradeType(tradeType)`. The CLI has its own twin of this, `fillNewAccount`, and `WindowSession::fillDialog` adds a special case for `PasswordDialog`. Each caller has to know the dialog's class and its members. One fill callback serves every showing, so a dialog shown again after a refusal gets exactly the same values.

I'll have the dialogs declare their fields under keys such as "name", "password", "confirmation", "capital", "trade-type" and "remark". A shared set of fillers, `dialogFillers()`, then types keyed entries into whatever dialog opens. Callers queue entries with `runner.enter(...)`, one set per showing. This moves the knowledge into the dialog and away from each caller. It is better than keeping per-class callbacks and adding a retry hook to them, which would spread the casts further. `chooseTradeType` goes away because the filler matches a list item by its text. In the test, `typing` becomes a runner built from `dialogFillers()` with one `enter` of all five fields. The CLI's `WindowSession::run` and `login` need to pass their entries the same way.

The test should pin down several things. A trade type that is not in the list, "港股", still leaves the dialog unconfirmed, shows no message and leaves one account on disk. I'll also add a case where the first entries use a taken name, "甲", and a second entry gives only "name" = "乙". The dialog should then be confirmed, show exactly the message "已有同样的帐户名存在，请选择其他的帐户名!" and write a second registry entry named "乙". The other fields probably keep what the first showing typed, and this test relies on that, so the fillers should not clear fields the second entries leave out.